A settings file written on Windows has CR LF line ends, and it may be copied to or shared with a system that uses bare LF. Each setting should read the same whatever the line ends are, including when the last line has no line end at all. This should be covered by a test.

The settings store is read in two ways. SettingsStore::readText looks up a key in a section, and MainFramePlacement.read gives a number such as the Top edge. If the reader splits lines on LF alone, a CR LF file probably leaves a trailing CR on each value. Then "2\r" would not compare equal to "2", and the number parse could fail. I still need to check whether the reader strips the CR or whether a fix is needed in the parse. A final line without a terminator is a separate edge case: the reader must not drop it, and it must not need a newline to close the value.

The test should be data-driven and write raw bytes through writeFile to TestEnv::settingsFile(). It covers three cases: LF only, CR LF, and CR LF with no line end after the last line. For each case it checks both the text read of MainLeft as "2" and the float read of Top as 3. MainTop is the last line, so it is the value where a missing final line end would show.